When UTF-16 CSV input ends partway through a character, such as a lone high surrogate followed by an odd trailing byte, the reader currently yields two U+FFFD replacement characters in the last field. A character cut off by the end of input should contribute nothing, leaving that field empty.

The grammar test "UTF-16 cut short" feeds "a," followed by a high surrogate 0xD83D in little-endian order, then a single stray byte "b". Right now the decoder emits a U+FFFD for the unpaired surrogate and another for the leftover odd byte, so the second field reads as two replacement characters. Both pieces are really one character that the end of input cut in half. Flagging them as corruption is wrong: what happened is truncation, and the expected result is simply that the partial character is dropped. The test should now expect the rows a and empty string.

I only change this end-of-input case. A lone surrogate in the middle of the stream should probably still become a replacement character, and I want the decoder to tell the two apart, not drop bad units everywhere. I'll add a short comment to the test case saying why the field ends up empty. The decoder code itself needs a look, so that a pending high surrogate and a stray final byte both get discarded at end of input. The other UTF-16 cases, the endian tests and the bare-BOM case, should keep passing unchanged.